Reading a console dump can use a lot of memory and can give up without saying why. The line reader grows its buffer to hold the longest line. A dump with one huge line, such as a binary blob with no line feeds, therefore takes memory in proportion to that line. When a file cannot be opened, or a read fails partway through, callers learn only that reading stopped, never the system's reason. I want the memory for dump scanning capped at the buffer size, with a warning naming the line that was cut. I also want open and read failures reported in the system's own words.

Today LineReader opens the file in its constructor and quietly refuses a path that holds a NUL byte or names a directory. nextBlock hands out runs of whole lines from the buffer. When the unread bytes fill the whole buffer with no line feed, it doubles size_ and reads on, so memory follows the longest line. A short fread sets ended_, whether the cause was end of file or an error, and the error itself is thrown away. isOpen is the only thing a caller can check.

For the failure text I'll keep a failure_ string and expose it through failure(). Each refusal gets a concrete errno string: EINVAL for the NUL byte, EISDIR for a directory, errno after a failed fopen, and errno again when ferror is set after a short fread. Using strerror matches the "system's words" the header promises, and it matches how the new atomic file code reports reasons, also as plain system strings.

Cutting is opt-in through a constructor flag, cutLongLines. Other readers keep the growing behaviour, and next() keeps working as it does now. In nextBlock, the moment the buffer is full with no line feed and cutting is on, I return the full buffer as its own block, report it through an optional cut out-parameter, and set skipping_. On later calls, while skipping_ is set, I move begin_ past the buffered bytes up to the next '\n'. The feed itself is not skipped, so it begins the next block, as the header now documents. If no feed is buffered, I consume everything and keep skipping. One case to handle: when the file ends while still skipping, the tail of the cut line must not be handed out as a final block. So the end-of-file branch also requires !skipping_. Once the skip pointer has reached end_, end_ > begin_ fails anyway, but the explicit guard keeps the intent plain. The cut flag must be reset to false on every call, including when the reader is not open.

The dump scanner has to pass &cut, and it now needs the path so it can call console.warning with the line number. That means giving MarkerScan a lineNumber() accessor and updating the callers of scanConsoleDump to pass the path and construct the reader with cutting on. Those call sites still need a look.

Tests should cover several things. A line exactly bufferSize bytes long, followed by '\n', is still cut, because the buffer fills before the feed is read. A line of bufferSize+1 bytes is cut: the block holds bufferSize bytes with cut set, and the next block starts with '\n' followed by the remaining lines. A cut final line without a feed yields nothing after the cut. A missing file, a directory and a NUL-containing path each give the expected failure() text, and failure() stays empty after a clean read. The scanner test should check that the warning carries the right line number.